When a pop-up menu opens or the user switches to another application and back, a spin edit that has the focus fires its OnExit and later OnEnter handlers, as though the user had left the field and entered it again. OnExit also clamps the value, and returning to the field can reselect all the text. Only real moves into or out of the field should fire these events.

Today TSpinEdit's focusInEvent fires OnEnter and, when FAutoSelect is set and the left mouse button is not held, selects all the text. Its focusOutEvent fires OnExit and then clamps Value(). Both run for every focus change, whatever the reason. A context menu or a switch of window takes the keyboard focus away and gives it back, so the field reports an exit, then an entry, and may select its text again, though the user never left it. The cause is shown by QFocusEvent::reason(): these cases arrive as Qt::PopupFocusReason or Qt::ActiveWindowFocusReason.

I keep the base-class QLineEdit call first, so the cursor and painting still follow the focus, and after it I return early for those two reasons. Tracking the previous focus widget would take more code than asking the event. Because the early return also skips the clamp, the value is clamped only when the user really leaves the field. A test should open a popup over a focused spin edit and check that neither OnExit nor OnEnter fires, and that tabbing away and back still fires both.